The printing test fixture keeps the job's run values in a data member called plain `run`. That short, verb-like name is easy to confuse with an action, and it is likely to clash with a function or helper of the same name in the fixture, its base class or the code under test. It also reads poorly wherever setup code touches it. The member should have a clearly descriptive noun name, while the job and every reference alias that tests use keep pointing at the same storage.

Today the fixture declares `run_values run;`. SetUp points `job.run` at it, clears `permit_city[0]` and `permit_state[0]`, and sets `mail_class` to 'B' and `zip4_discount` to 'N'. A set of reference members (`permit_number`, `permit_city`, `permit_state`, `mail_class`, `zip4_discount`, `pieces_sent`, `permit_text_column`) exposes those fields under the names the printing is described by, and they are bound directly to `run`. The problem is the name. `run` reads as a verb, and it probably collides with a function called `run` somewhere the fixture can see, such as `printer_fixture` or a helper the tests want to add. Any such clash would cause shadowing or ambiguity.

I am renaming the member to `run_state`. I rename it rather than qualify each use at a call site, because the data member is the odd one out and a noun name makes its role obvious. Every place that names the member has to follow: the `job.run` assignment, the three setup writes, and all seven reference initialisers. The field names inside `run_values` and `job.run` itself stay as they are. Tests that go through the references see no difference.

One ordering point needs care. The references are bound in member initialisers, so `run_state` must still be declared before them, as `run` is now. I also still need to search the rest of the file, and any helpers, for bare uses of `run` that refer to the member. The existing printing tests are the check: they should build and pass unchanged, which confirms that `job.run` and the aliases still share one object.